Importing scanner logs "Aus Dateien" only works through the symbol reader object. A test or another caller has to build a reader with a scripted driver, or write a Setting.Ini file, just to import a directory. The import should run on its own, given the run settings, the texts and a way to report messages. Its resume-after-interruption behaviour and its messages must stay the same.

Today ImportFromDirectory is a member of TSymbolReader. It reads LinearFileName, LinearFileWriters, DeviceMapping, texts_ and ImportCommitPiece from the reader and reports through Notify. The tests show what this costs: they create a ScriptedDriver and a reader only to import, and they set the language by writing Setting.Ini. I want to make it a free function in the import header. It takes RunSettings for the Linear file name and writers, DownloadTexts for the messages, and a TellText callback in place of Notify. The member knobs go into a small ImportPieces struct that gives the read and commit piece sizes, with the existing defaults of 1 MiB and 8 MiB. Passing these in explicitly is better than keeping a thin reader wrapper, because tests can then set them directly, for example a commit size of 1 to commit line by line.

TellTailCheck also needs to become free. It should take the file name, the texts and tell, and it probably belongs next to TLinearFile along with AppendLinearLines. The device mapping should probably come from settings. The journal/resume logic does not change. The tests should still pin down these things: messages per file in ListDirectory order, a missing directory is created and gives no record, an unreadable file throws an Error that names it before anything is written, and a resumed import after an error reports the lines already present in English.